Several source files, among them the review-state batch tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter applies. Other lines are wrapped in ways the formatter would not produce. In one file the standard and Qt header blocks are also grouped differently from what the formatter expects. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. The files should match what the formatter produces, with no change at all to behaviour or test expectations.

The review-state batch test file has lines that are too long. `imagePath` is a one-line function body. `resetReviews` builds its SQL script inside an `executeScript(` call whose arguments are aligned far to the right. The row formatter in `allReviewRows` nests a conditional whose continuation lines are padded out to the position of `?`. `alternating` returns a braced initializer on a single long line. Several entries in the `cases[]` table of `WritesEveryEntryOrNone` pack three updates, or four trailing fields, onto one line. The trigger-creation script is also aligned under the opening parenthesis. The other files have the same problem in their own code: the benchmark, the damaged-library tests, the results-grid test and the review scene.

Nothing here is a logic problem. The files were simply not laid out the way the formatter now lays them out. I could shorten the worst lines by hand, but that would drift again and would not settle the borderline cases the same way the tool does. So I will run the formatter over every affected file and accept its output as it is, rather than picking my own breaks.

The concern is that reformatting must not change meaning. The SQL strings are joined from adjacent string literals and `+` concatenations. The formatter only moves those pieces between lines, so the text of each script stays the same. That includes `"WHERE id != " + std::to_string(ids.back()) + ";"` and the `RAISE(ABORT, 'injected')` trigger. I will confirm that no literal gets split in the middle, because that would alter the SQL.

The conditional in `allReviewRows` must keep its grouping. The `?` applies to `rows.isNull(1)`, and the inner `(rows.isNull(4) ? "NULL" : rows.text(4))` keeps its parentheses. The row string is still "favorite|delete_candidate|notes|updated_at".

In the `cases[]` table, putting each update and each field on its own line leaves the aggregate order unchanged. That order is name, updates, expected missing path, failing image, expected rows, and lookups. So "the write of the last of a thousand fails" still uses `kImageCount - 2` and expects 3 lookups, and "an empty list" still expects 0.

The other files need the same care. In the benchmark, the `measure([&] {...}).wall` lambda passed to `floor.push_back` is re-indented, and the single-statement `for` loop now wraps its body onto a new line without gaining braces. I will check that it still governs only the `push_back`. In the scene source, the formatter moves the standard headers `<filesystem>`, `<memory>`, `<string>` and `<vector>` into the same angle-bracket block as the Qt headers, after them, because it sorts that block. Header order there should not matter, but I will make sure the file still builds. The project headers in quotes stay in their own group.

There is no new behaviour to test. The existing suites must pass unchanged, in particular `WritesEveryEntryOrNone`, whose expectations depend on the exact SQL and test data. Beyond that, a second formatter run over these files should produce no further edits. That confirms the output is stable and that the tree now matches the configuration.